The canvas used for the procedural pictures writes BMP files with its own hand-rolled header and row-padding code. The program already has one shared BMP writer, so this is a second copy of the same format logic that can drift from the first. I want the canvas's BMP output to come from the program's single BMP writer. The canvas should still produce a 24-bit picture of the same pixels, so there is one place to maintain and test BMP output.

Right now TCanvas::Bmp_File builds the whole file itself. It writes the 54-byte header through the Put_32 and Put_16 helpers from LittleEndian.h: a BITMAPINFOHEADER with a positive height, 24 bits, no compression and 2835 pixels per metre. Then it walks the rows from H-1 down to 0, writes each pixel as B, G, R, and pads each row to four bytes. The platform layer's Bmp24_File does the same work, so I drop this copy and call that writer instead.

The canvas's only job now is to hand over tightly packed BGR bytes. Pixels is walked in storage order, which is probably row-major top-down to match Get(x, y). The stride is W*3, with no padding, because the shared writer takes a row pitch and presumably does the flipping and four-byte alignment itself. I still need to check that it accepts top-down input with that pitch and writes a bottom-up file, or else the picture comes out upside down. I also need to check that it matches the old density and header fields closely enough that any golden outputs don't change. The LittleEndian include goes away; I should confirm nothing else in this file uses Put_32 or Put_16. The header comment describing the format moves to the writer.

Edge cases are widths whose W*3 is not a multiple of four, where padding must still appear, and a zero-size canvas. A test should compare Bmp_File output against the old layout for an odd width like 3 or 5. It should check the magenta fill bytes (FF 00 FF in B, G, R order) and confirm the bottom row comes first.